Holding Ctrl while pressing a key that the program does not map to any key code of its own swallows the character the layout produces. No command can be bound to such a key, so its printable text should still be typed instead of being lost.

In the key press handler, TypesCharacter filters the event text into chars. Then, when Ctrl is held without Alt, a letter key A–Z becomes its control character. Any other key has every printable unit (0x20 and up) erased. The rule exists so that Ctrl+= and similar combinations act only as commands and never also drop an "=" into a box. It also fires when vk is zero, which probably means the key has no virtual key the program knows. No command can answer to such a key, so stripping its text just throws input away. I limit the erase to the case where Ctrl is held and vk is non-zero, and leave the letter branch alone. I also reword the comment so it says the rule covers only the program's own keys.

Another option is to keep track of which shortcuts are actually bound and strip only those. That would tie this handler to the command table, though, and vk being zero is already a clear signal. PlatformPostKey still gets the vk, the key state and the chars as before. The receiving side probably handles a zero vk that carries text, but that still needs a look. Tests should pin down three things. Ctrl+= still posts no "=". Ctrl+C still posts 3. Ctrl with an unmapped key that the layout gives printable text to posts that text unchanged.